Today every help request reads the help file again from disk, even when nothing about it has changed. A help path that names something other than an ordinary file of sensible size also misbehaves: a FIFO can hang the request, a folder or an oversized file is not handled, and an endless device such as /dev/zero can take unbounded memory. Help requests should reuse what they read while the file stays the same. For anything that cannot be read as a normal help file, they should show the usual note "Die Hilfedatei … wurde nicht gefunden." promptly and in bounded memory.

The help code takes the program path through `platform::HelpSetFile`. `HelpContentsText` and `HelpTopicText` then look up sections in the file, and the existing test `TheFileIsReadAnewAtEveryRequest` pins that each request goes back to disk. That is correct but wasteful. Worse, the read apparently does nothing special about what the path names, so it probably opens the path blocking and reads until end of file. A FIFO with no writer then blocks, a folder gives nothing useful, and /dev/zero never ends.

The document file layer already has a reader that avoids these problems. `ReadWholeFile` opens with O_NONBLOCK, reads only regular files and, going by its bound, refuses anything above `platform::kMaxLoadedFileBytes`. I want the help requests to go through it, and to treat any failure as "not found" so that the existing missing-file note appears for both contents and topics. For reuse, I will keep the text from the last read together with a stamp of the file: device, inode, size and modification time down to the nanosecond, as `StampOf` returns. I will read again only when the stamp differs or cannot be taken.

I considered two other ways. Caching until `HelpSetFile` is called again would serve stale help after the file is edited, which the existing re-read test forbids. A time-based expiry would be arbitrary. The stamp is the usual make-style trade-off, and I accept its known gap: a rewrite that keeps the same inode, size and modification time is not noticed. Since that is the chosen behaviour, a test should state it openly. It writes new content of the same length, restores the old times with `utimensat` and expects the old answer. It then moves the modification time one second on and expects the new text. The existing re-read test still passes because its replacement content changes the size.

The failure cases need care in testing, because a regression here hangs or exhausts the test process. I will run each such request in a forked child that sets `alarm(10)`, so that a blocking open ends as a failure instead of a stuck suite. The fork helper `RunInChild` currently lives privately in the document file tests, together with the address-space limit those tests rely on. I will move both into a shared test header, `tests/ChildProcess.h`, under a `testchild` namespace, and point the document file tests at it. Those tests then no longer need `<functional>` or `<sys/wait.h>` of their own.

The cases to pin are these. A sparse file that begins with valid help text but is one byte past the load bound. A FIFO made with `mkfifo`. A folder named like a help file. For each of them, both the contents text and topic 8 should give the missing-file note with the native path. For /dev/zero, reached through the program path C:\dev\zero, the child also limits its address space to 64 MiB and must still return the note rather than crash. Under the address sanitizer, RLIMIT_AS cannot be applied meaningfully, so that test is skipped when STOCKTURNIER_ASAN is defined.

One detail remains to confirm. The stamp should probably be taken around the read so that a change during the read does not get cached under the old stamp. If no stamp can be taken, the code should not reuse anything. I also need to check that the note still uses the native path form, which the expectations build with `NativePath`.